The recordings folder is looked up in the settings store in several places. Each place repeats the group, the key and the "./QZT" default by hand, so they can drift apart. The startup repair of last recordings should find its folder the same single way the rest of the recording code does, with the same default.

At startup, repairLastRecordings reads the folder straight from SettingsStore::instance(), using settings::kOutputGroup, settings::kRecordingPath and a literal "./QZT" fallback. It then hands that folder to RecordingRepair::repairAllInBackground. MainWindow::recordingFolder repeats the same lookup, and so does the tab session code. The recording code is moving to a shared RecordingSettings in the recording area, and RecordingSettings::folderFromStore becomes the one place that knows the key and the default. If the repair pass kept its own copy, a later change to the default could make it scan a different folder than the one recordings land in. I call folderFromStore rather than building the whole RecordingSettings with fromStore, because only the folder is needed here.

With that, this file no longer needs the SettingsKeys include. It does need the RecordingSettings header. The behaviour should stay the same: an empty store still resolves to "./QZT". A test worth having checks that folderFromStore returns the stored path when one is set and "./QZT" when none is, matching what MainWindow::recordingFolder returns.